The headless mode keeps everything it writes in the executable's folder: conf.ini, db.db, the log, the browser profile and the status file. Once the program is installed, that folder belongs to the package manager and often cannot be written to, so headless runs fail or scatter data. Headless runs need a proper per-user data folder that can be overridden from the command line or the environment. Two copies must never run on the same data folder at once, because both would deliver every order. A second copy should stop with a clear message and its own exit code.

Today RunHeadless sets processOptions.programFolder to QCoreApplication::applicationDirPath() and passes that folder as both halves of TSyncPaths. The process objects build TCommon and TDBCacheClass from it. Every piece of state therefore lands next to the binary. Nothing stops a second headless copy from opening the same database and log and running the same passes. With an installed package, the folder is either unwritable or shared by every user.

The data folder is now chosen by ChooseDataFolder from TDataFolderSources::OfProcess(AOptions.dataDir). The order is the --data-dir option, then QUENLAR_DATA_DIR, then the program folder when it is writable and carries no installed marker, then the XDG data home. This keeps build trees and portable copies working as they do now. PrepareDataFolder creates the folder and checks it before anything else runs. If it reports a problem, I print the line to stderr and return ecUsage. Next I take a TInstanceLock on the folder and keep it as a local in RunHeadless, so it lives past the controller's scope and past the teardown of the process objects. Failing to lock splits two ways. If another copy holds the lock (InUse), I return the new ecInUse = 5. If the lock file cannot be made, that is a usage-style failure and returns ecUsage. The lock must be taken before TProcessObjects exists, because that object already opens files in the folder.

Only the data moves. TSyncPaths keeps applicationDirPath() as its first member for things that belong to the program, and the data folder goes second. A relative status file name would otherwise resolve against the working directory, so I make it absolute against the data folder on a copy of the options. THeadlessRun and TimingFrom then use that copy instead of AOptions. An absolute status path passes through QDir::absoluteFilePath unchanged.

TProcessObjects::TOptions must trade programFolder for dataFolder, and the log module name has to point into the data folder. Any other caller that fills TOptions probably needs the same update. Tests should cover the following:
- the precedence in ChooseDataFolder, including an installed marker and a relative XDG_DATA_HOME
- the 0700 mode on newly created parents
- a second lock on a held folder reporting InUse, which maps to exit code 5
- a relative status file ending up inside the data folder